The core tests carry their own temporary-folder class, WOD file builder, file read/write helpers and scripted host inside the core test helpers header. Other test layers need the same helpers, and keeping a private copy in each layer means parallel code that can drift apart in names and behaviour. The core tests, including the bad-input tests for odd, changing and piped WOD files and for failed exports, should use the fixtures that all test layers share. Every test should check exactly what it checks today.

Today the core helpers header defines its own fixtures: a temporary folder, a WOD byte builder, file put/get helpers, and a Host that records what it is told and answers from a script. The tests reach these through the names ScratchDir, ScriptedHost, Wod, kStart, PutFile and GetFile. They read a built file's contents through a public `bytes` member, and they read each recorded question as `asked[i].text`, `.title` and `.icon`. Once the shared fixtures exist, this header should only keep what is specific to the core: the coefficient file built column by column, the data loaded from it, and a PrintTo for CoeffRec so a failed comparison shows the record's fields. It then includes the shared TestFiles.h, TestHost.h and WodBuilder.h and drops the standard includes it no longer needs.

The decision is whether to keep the old spellings as aliases over the shared types or to move every test onto the shared names. Aliases would keep these files untouched, but readers would then meet two names for one thing across the layers, and that is the drift I want to get rid of. So I rename at every call site: TempDir, TestHost, WodFile with `kMay24` as the start time, WriteFile and ReadFile. The shared builder hands out its contents through `text()` rather than a member, so every `.bytes.substr(...)` becomes `.text().substr(...)`. The offsets and lengths passed to substr stay exactly as they are, because the byte layout of a built file does not change.

The shared host records each question with its message grouped as a unit, so the assertions move from `asked[0].text` to `asked[0].message.text`, and likewise for `title` and `icon`. I change this everywhere it appears: the folder-that-cannot-hold-the-file test, the full-disk subprocess body with its string searches for "Unable to write the file" and "No space left on device", the SafeSave tests, and the /dev/null case in the reading tests. The texts they compare against stay word for word.

One edge case needs care. `text()` probably returns a string by value rather than a reference to a stored member. The reading tests' `Feed` takes a `const std::string&` and captures it by reference in a thread that outlives the call expression. Passed a temporary, that reference would dangle while the writer thread is still writing to the pipe. I change `Feed` to take the string by value and move it into the lambda's capture, which needs `<utility>`. The pipe test in this file writes the file from its own thread, and I should check that it holds the builder object itself rather than a reference to one temporary result. Callers like `ASSERT_EQ(StoredRecord(g, k), original.text().substr(...))` are fine, since the temporary lives until the end of the full expression.

Besides these files, the other test layers that already use the shared fixtures should build against the same headers, so I need to check that no name from the old header is still referenced anywhere. Removing `namespace fs = std::filesystem` from the helpers header is a risk: tests here still call `fs::is_empty` and `fs::create_directory`, so the alias has to come from the shared headers or be declared in the test files.

No test changes what it asserts. They should still pin down the same things: 100 channels accepted; a file that shrinks keeping only the records fully read, each matching its source bytes; a file that grows yielding all 5 records; a pipe delivering 3000 records; export text with no blank line after the units header; and a failed export leaving the earlier file and no temporary behind. If any of these now fails, the shared fixture differs in behaviour from the private one, and that difference is what I must track down.